Mending a large config file is slower than it needs to be. Before any file whose bytes change is written, the undo copy of its old contents is kept and flushed to disk, and only then is the new file written and flushed. For a big file that means two full write-and-flush passes, one after the other. Both should go on at the same time where that pays off. The guarantee must not weaken: the file is never changed until its undo copy is on stable storage, and a copy that cannot be kept still leaves the file as it was.

Today `rewrite_config_file` calls `guards.keep_copy` directly when the text changes. If it fails, the outcome is `kNoCopyKept` and nothing else happens. Only after it succeeds does `give_file_bytes` run, which tries `replace_file_durably` and falls back to `write_file_in_place` on `kInPlaceOnly`. The ordering is correct but fully serial. Keeping the copy writes and flushes the old bytes, and the replacement then writes and flushes a temporary file. Those two jobs do not depend on each other. The only thing that matters is that the copy is durable before the rename or the in-place write touches the real file.

So I split "start keeping the copy" from "be sure it is kept". A small class owns that. When the old bytes are at least 1 << 20 long, it starts the keeping on its own pthread; below that, or if the thread cannot be created, it keeps the copy at once. I use raw pthreads and not `std::thread` so I can ask for a 512 KiB stack and treat a failed `pthread_create` as a plain fallback instead of an exception. Small files stay synchronous because a thread would cost more than the overlap saves. It also means a refusal is known before any temporary file exists, so the file is not touched at all. That early case is what `refused()` reports: not started and not kept. Whether pthread.h is available on every platform we build for still needs a look, the Windows build in particular.

The join has to sit between "temporary file on stable storage" and "file changed". That point lives inside `replace_file_durably`, so it gains a `BeforeChanging` callback. I ask it after the fsync or `FlushFileBuffers` and before the last recheck, so the recheck still sees the latest state after possibly waiting on the copy. A new `ReplaceResult::kRefused` reports a no, with the temporary file removed and the old file left. I need to check that both the POSIX and Windows cleanup paths actually remove the temporary file on that new result. `give_file_bytes` takes the callback with an empty default, passes it down, maps `kRefused` to `kNoCopyKept`, and also asks it before `write_file_in_place` on the in-place path. The header comment on `MendingGuards::keep_copy` has to say it may now be called from another thread. Whoever supplies it probably needs checking for thread safety.

Edge cases. When nothing changes, `keep_` binds to an empty function, `kept_` stays true, and no thread starts, as before. The class holds `keep_` by reference, so both `guards.keep_copy` and the local empty function must outlive it. They do, since both are in scope for the whole call. If `replace_file_durably` returns early (kFailed, kChanged, kInUse, kNotWritable) without ever asking, the thread may still be writing. The destructor joins it so nothing escapes the function. `kept()` clears `started_` after joining so the destructor does not join twice. A copy can end up kept for a file that is then left alone, which was already true when the copy came first.

I considered asking for the copy after the replacement returns, but by then the rename has happened and the ordering guarantee is gone. A callback at the one point where the order matters keeps the file-writing layer ignorant of undo copies.

Tests should cover these cases:
- For a small file whose copy is refused, the outcome is `kNoCopyKept`, no temporary file is left, and the file is untouched.
- For a file of at least 1 << 20 bytes whose copy is refused, the same outcome holds, and the temporary file is removed.
- Inside `keep_copy`, the file on disk still holds its old bytes, on both the replace path and the in-place path.
- An unchanged file never invokes `keep_copy`.
- The refusal's `SystemError` reaches `file.error`.
- When replacement fails early, the function returns only after the copying thread has finished.